When a triggered monitor record is saved to a .mon file and opened again, the trigger position is lost: preTrigger comes back as 0, and the elapsed times are not restored. Reopened records should keep where the trigger fell and their timing, so analysis matches the live capture.

Today the test for saving and reopening a triggered record expects preTrigger to be 0 on the reopened File record. So the saved file probably holds only the sample rows, and the trigger index and the per-sample elapsedMs times are dropped. The sample count and the trace values still survive, which is why the sample at index held still reads 50.0. I want the file to carry the trigger position and the timing, probably as trailing lines after the rows. The end-to-end test now expects three extra lines there, described as the trigger and the start.

Adding lines after the rows means a malformed trailing row can no longer be faked by appending to the end of the file. So the refusal check in the CLI test has to corrupt a real data row, at index 19 + 5, and rewrite the whole file instead. In this test I should pin preTrigger equal to held and elapsedMs equal to the list captured before saving.